Reading a whole file into a string always goes through the general opener. That opener may follow links and accept things other than plain files. Some callers need to read a file whole only when it is a regular file, and they should be refused otherwise. The result and size rules must match the existing whole-file read, with no second copy of the reading loop.

Today ReadWholeFile clears the output string and opens through PlatformOpenForReading with the byte limit. It reads in 16384-byte chunks, closes the file, and clears the text again if the result is not OpenFailure::None. A stricter opener, PlatformOpenRegularForReading, already exists with the same signature. Going by its neighbour's comment on removal, it probably refuses links, folders, devices and the like. I don't want to copy the chunk loop and its failure handling. So I'm moving the body into an internal helper in an anonymous namespace that takes the opener as a function pointer. Both openers share the signature FILE*(const char*, unsigned long long, OpenFailure*), so a plain pointer type fits without templates.

ReadWholeFile becomes a thin call with PlatformOpenForReading, so its behaviour stays as it is. The new regular-file reader passes the stricter opener. It needs a declaration next to PlatformOpenRegularForReading and the include of host/own_folder.h here. Tests should pin down a few cases. A plain file reads identically through both entry points. A link or folder gives a failure and an empty string from the regular variant. An oversize file still fails and leaves the text empty.